When the results log can't be written, a board that loaded still reports plain success. The console and event output show nothing wrong, and quiet mode hides it entirely. A board whose line is missing from the log should be reported as loaded but not on record, together with the reason.

Today Session::record takes the JobResult by const reference. When m_log.append fails, it only says "cannot write the log …; no new board is taken" once, guarded by m_logFailed. The result passed to the finished hook carries no trace of the failure. So printOutcome and the station line print transfer::outcomeText(outcome) as a success, and quiet mode suppresses them. The operator can believe a board is logged when it isn't.

I'm adding an optional onRecord and a notOnRecord reason to JobResult. The optional leaves "no log kept" distinct from "log write failed". I'm also adding a setOnRecord setter on the job so the outcome can be stored from finished(). record then takes the result by value, fills these fields, and returns it. The JSON event gains on_record, null when unset. The console needs an outcome text that covers this case, and the quiet-mode checks must stop hiding such boards. A test should pin the event field and the console wording when the log becomes unwritable.